The filter window ignores the main window's help mode. F1 does nothing there. Moving the mouse over its controls shows no help texts. The help balloon stays where it was and can sit on top of the window. While the filter window is open, help should work as it does everywhere else. F1 should switch help mode and go no further. Every control's mouse moves should reach help, except moves that drag the window. The balloon should move above and to the left of the window while it shows, and go back when "Filter On" or "Quit" closes it.

Today the filter form has the panel mouse handlers that let a left drag on the background, the search box or its labels move the window. It reports to the main window only through hooks such as OnSecondaryActive. It has no key handler and nothing that tells the main window about F1, mouse moves, or its own position. Help mode and the balloon belong to the main window, so while this secondary window is open help simply goes dark. That gap is the whole problem.

I'll keep the pattern the form already uses. The main window fills in callbacks: one for the help key, one when the window shows (carrying the place for the balloon), one when it ends (saying whether it was Quit), and a mouse-moved callback that passes the sender on. The other options are to let the form reach the main form or the balloon directly, or to let the main window hook each control itself. Either one ties the form to the main window and makes it hard to test alone. The main window is the one that decides what to do with these callbacks. It checks whether help is on, and whether help switched on inside the window should end with Quit but stay after Filter On. The SearchPaths form gets the same treatment.

The edge cases are these. F1 must be caught even when a genre check box has the focus, and it must not close the window or reach anything else. That probably means a form-level key-down with key preview. Every control in the form's components needs an OnMouseMove, and each must report itself as the sender. The search box and labels already use the drag handler, so their move handler has to forward only when no drag is under way. The balloon place is worked out from where the window is at the moment it shows. The expected values put it 100 to the left of and 60 above the window. So after a drag moves the window, the next showing must use the new position. Mouse moves that a standard widget leaves unused may also bubble up to its parent on this platform, which would report the wrong sender. That needs a look in the standard controls.

The test should set the bounds, show the window, and expect one balloon placement at the offset point. It should check that F1 is the only key taken, and that F1 from a focused genre box gives a single help call while the window stays visible. It should walk every control and check that each forwards its move with itself as the sender. It should check that a drag on the search box forwards nothing. Finally it should check that Quit reports "back, quit", and that a fresh showing placed from the dragged position followed by Filter On reports a plain "back".